Choosing the installation folder trusts names too much. A destination that reaches the home folder or the root through a link slips past the "drive root" refusal. Folder creation walks through a link found at any level, even inside the new folder. A folder whose name has a control character, or is not UTF-8, is accepted, though the launchers written for it then break. I want these refused, and a record kept of which folders the installer itself made.

Today createFolderPath goes from the root down and accepts any existing level that is a folder or a link to one. It reports only success or failure and does not say which levels it made. acceptDestination compares the typed folder, with "~" expanded, against the root and the home folder as text, so another spelling or a link to home gets through. I will give createFolderPath an optional out-vector, created, which collects the real paths of the levels it makes, so a later undo or uninstall can remove exactly those. I will also give it linksAllowedTo: links are accepted at levels down to that path and refused below it, with the same error box a file in the way gets. Both parameters have defaults, but what an empty linksAllowedTo means for existing callers still needs a look in the implementation, so their behaviour does not change by accident.

For the destination, the root and home tests should compare real paths, not strings. A separate launcherCanName check refuses folders that are not UTF-8 or that hold a control character, since Desktop Entry Exec and Path lines cannot carry them. Tests should pin down several cases. A link to home typed as the destination is refused. A link inside the new path is refused while one above linksAllowedTo is followed. created lists only the new levels. An ESC or invalid byte in the folder leaves the page on Stay.